The print-list viewer (Quick_OLI_View) has no test of how it lays out and moves a page. The existing viewer test only checks which pages it shows and what message appears. What it actually draws is unchecked: where the page starts, how far one key press scrolls, how it crosses to the next page, and how "-" and "+" zoom. A regression in any of these would only be noticed by eye.

On an 800×600 screen the viewer should behave as follows. It opens with the A4 page as wide as the view. Up, Down and Home scroll within and between pages by a fixed step. "-" shows the whole page. "+" enlarges the page and brings a horizontal scroll bar. A test should pin all of this down.

Today the viewer's tests go through Quick_OLI_View with scripted keys and look only at the return value and the recorded messages. The pixels are never checked. Whether the page fills the width, whether the scroll step is right, and whether zooming centres the page are all unverified. I want a test that drives the viewer the way a user does and then checks the picture it leaves behind.

The scripting layer lets me queue keys and snapshots before the call: VEK_Script_Key, VEK_Script_Snapshot, and then VEK_KEY_ESC to end. Each snapshot is written as a PNG into the test directory, and testutil::Pixel reads single pixels back. That probably needs support/xvfb.h next to testutil. I will probe a handful of pixels at the places where the geometry shows. Whole golden images would break on any change to the font or the text.

The numbers should come from the geometry, not be typed in blind. The view on an 800×600 screen has these parts:
- a 34-pixel bar on top, which leaves 566 rows below it;
- a 14-pixel scroll bar on the right;
- a 6-pixel grey margin on every side of the page.

The page is therefore 774 pixels wide at first, and A4 in proportion makes it 1095 high. I compute both from 21 × 29.7 cm so the link between them stays visible. Fully scrolled down, the page's lower black edge sits at 34 + 6 + height − (height + 12 − 566). That is the 594 I probe, with white above it and grey below it. After "-" the height decides the size: 554 high, 392 wide, and centred at x 197. I check the black frame at both sides and the grey just outside it.

I use a two-page list to test the page break. Eight Down presses take an eighth of the view each and reach the foot of page one. A ninth press shows the top of page two. Up returns to page one's foot, and Home to its top. The three probes at the foot are the edge case I care about: the last step has to stop at the page's end, not run past it. Two "+" presses should make the page too wide for the view and bring a scroll bar in the face colour along the bottom. I check that at y 592 at x 20 and x 400, with white page just above it.

Pixel probes alone cannot tell page one from page two, because both have a black top edge. So I also compare whole snapshot files. The foot of page one must give identical bytes before and after the detour to page two. Home must give the same bytes as the opening view. The top of page two must differ from the top of page one. That catches a viewer that draws the wrong page at the right place.

I keep the test table-driven: each entry holds the keys pressed before the shot, the points to probe and the colours expected there. That needs <array>. Failures report the shot number and the coordinates, so a broken step points straight at what went wrong. Whether the viewer meets all of this as it stands still needs a look when the test runs. Any mismatch would be fixed in the viewer, not in the test.